A document navigation whose content goes to the download helper instead of being shown has nowhere to send its body. Fetches from pages also have no way to put questions to the application, such as asking for a login. Document, subresource and external-script fetches should be able to raise those questions for their window. The document fetch should be able to hand its body to a download and report the download's end.

Today ResourceFetch, DocumentFetch and PageScripts::ScriptFetch derive straight from net::FetchClient, with constructors inline in the headers. They only forward a response, its body and its end to the page. When a document's content is meant for the helper app, the body still goes to the LoadedPage path or is refused. Nothing lets the fetch ask the application about the request, and the library now has a login store plus an offer and a download slot waiting to be fed. I'm putting a shared AskingFetchClient base, from fetch_questions.h, under all three fetches. That base needs the library and the window id. That is why the constructors move out of line: they reach through owner->pane, pane->window and owner->Lib(), which the header does not want to depend on.

For DocumentFetch I add a Download pointer that the download owns, not the fetch. I override OnBodyData. With a download attached, it returns however many bytes TakeBody accepts, which may be fewer than offered. Otherwise it calls OnBody and takes everything. OnComplete and OnFailed call End(true) or End(false) and skip EndDocument. Tests should pin down that a page's body is still shown and a helper-bound body never reaches the page. They should also check that failure ends the download unsuccessfully and that a partial TakeBody return is respected.